The main window has no way to open the user guide. Its Help menu offers "About", but nothing that explains how to use the program. Please add a "User guide" entry to the Help menu, bound to F1, that opens the guide in the currently selected interface language. Opening it again should bring back the same window instead of stacking new ones. Screen-reader users should also hear a meaningful name for the main device list, not an anonymous control.

Right now TFrmMain builds the NHelp menu with NAbout and wires handlers like NApplyPlanClick for the other menus. There is no action or slot that shows documentation. I want a NUserGuide action next to NAbout and a NUserGuideClick slot behind it, with F1 as the shortcut. The guide lives in a separate help window, TFrmHelp. A forward declaration is enough in this header, in the same way TFrmSearchWait is handled. I keep a helpWindow_ pointer that starts as nullptr, so the window is created the first time the guide is opened and is only raised on later calls. The other option is to build a fresh dialog on every press. That would lose the reader's scroll position and could leave several copies open. The slot has to pick the guide that matches the language currently chosen under NLanguage. A window that is already open probably also needs a look when the language changes while it is showing.

Alongside this I am adding an accessibility pass. A private NameList() in the main window probably gives MainListView an accessible name, and it likely has to run again after the language switches, the same way UpdateToolTips does. In the property dialog I name the page tree and take focus away from the tab widget, because its tab bar is hidden. Tests should check that F1 and the menu item open the guide, that a second trigger reuses one window, and that the right language's guide is loaded.